The step grid in the sequence editor dialog queries and refreshes AtWork itself, separately from the editor it shows. The editor should own the rows it displays, so the grid keeps matching the steps however they change. It should also stay empty while the file is not open.

Today Auto_FrmEditAdjust3 holds its own db::RecordsetModel. After tool_.open() succeeds it runs "SELECT * FROM [AtWork] ORDER BY [No] ASC" against tool_.database(). It calls refresh() in showSteps and clears the model in reject() and in the destructor. So the screen knows the table name, the query and when the data goes stale. That belongs in SequenceEditor, which already owns the database and emits stepsChanged. I'll give SequenceEditor a db::RecordsetModel member and expose it as a QAbstractTableModel& through rows(). The editor re-reads it whenever the steps change and leaves it empty while not open. The dialog then only points DBGrid2 at tool_.rows().

That removes the model_ member, its include, the destructor and the clear in reject(). The open call becomes a plain (void)tool_.open(). fitColumns, showSteps and showFields must read counts, indexes and header data from tool_.rows(). The stepsChanged handler still guards row < rowCount(). Whether the editor refreshes the rows before stepsChanged reaches showSteps needs checking. A test should show that the rows follow step inserts and deletes in No order, and that they are empty before open and after close.